When a bed alarm arrives, its journal entry records the severity, description, parameter and value, but not the destination it came on or the monitoring device that raised it. Investigators reading the journal cannot tell the source. Each received alarm and each repeat should record both its destination and the bed's device.

Today TileRowEvents builds a Received event for each new or repeated row using only the TAlarmRecord. It fills Parameter, Value, Severity and Description. The alarm notification frame names no device, so the only source for one is the bed list, which attaches a device ID to the bed. The destination is also not kept on the record. So I give TAlarmRecord a Destination field with a getter and setter, to be set wherever the notification is parsed; that path still needs a look. Received then takes the bed's device from the tile state (aAfter.DeviceID()) as an extra argument. Passing it in keeps the record free of bed-list data, rather than copying the device onto every alarm row. Help and code-blue calls get the destination too.

In the tile test I give the state a TStompBedList for bed B1 with device MON-0007, then set a destination on the alarm. The test then checks that the one received event carries both values. The existing station test should also see a non-empty device and the ALARM_QUEUE destination from real traffic.